When a pairwise IBD analysis fails partway through construction, for example because its prior file cannot be opened, the run normally ends. A driver that keeps going after the error, such as a fuzz target, still finds the freed analysis in the model list. Freed analyses, distributions and calculators should no longer appear in their registries.

Analyses, distributions and calculators seem to add themselves to static lists (Model::models, Distribution::distributions, Calc::calcs) when they are built, and nothing takes them out when they are freed. In a normal run this is harmless, since the first error ends the program. But if endhook is set to throw, as a fuzz driver might do, the IBDpairmodel that hit "Cannot open pairwise prior IBD probability file" unwinds and is freed. Model::models still holds its pointer, and the next pass through the list touches freed memory.

The base destructor should probably remove the object from its list. That also covers a derived constructor that throws after the base has registered, because the base destructor still runs during unwinding. The other option is to register only at the end of each constructor, but every derived class would have to remember to do that. The tests should check four things. Building IBDpairmodel with a missing prior file throws through endhook and prints that message. Model::models ends up empty afterwards. Deleting a middle Distribution or Calc keeps the others in their original order. Distribution::cleanup still empties the list. The test must reset endhook to nullptr afterwards.